The reader's timer menu (Lengthen, Shorten, Start now) and the memo timer menu (Start, Lengthen, Shorten, Exit) are spelled out item by item in each window constructor, in both the Qt and Win32 frontends. The copies can drift apart. Each menu should be defined once and shared by both frontends.

Today TimerToolWindow builds its popup with an inline brace list of three id/text pairs: kCmdTimerLonger, kCmdTimerShorter and kCmdTimerStartNow. MemoTimerWindow on Win32 repeats the same list for createTimerMenus, and the two memotimer main windows repeat a four-item list. buildTimerPopup takes a std::initializer_list, which cannot be built from an array, so no shared table array can be passed to it. I change the parameter to std::span<const TimerMenuItem>. A constant array per menu, a reader timer menu and a memotimer menu, can then live in core and be passed straight in.

The span must not outlive its array, so the tables need static storage. createTimerMenus on the Win32 side probably needs the same signature change. The item order and texts have to stay exactly as they are now, because the popup's first-item handling depends on position. A test should check that each table holds the expected ids and texts in order, so both frontends keep offering the same menu.